A deleted tag that is made again under its name on one device can be lost again if it is renamed before another device pulls. Today, the device that deleted the tag only sees the remade copy as "made again" when it still carries the same name and was changed after the deletion. A later rename on the remaking device therefore looks like an old copy, and the stale deletion wins. The deleting device keeps its deletion and sends it back out, and the tag disappears everywhere.

Wanted: a tag made again after a deletion comes back whatever it has been renamed to since. This should hold only when the deleting device never held or shared that making. A device that had taken the remade tag and then deleted it must still have that deletion stand, whatever the clocks say.

When a pulled live tag meets a local deletion, deletion_kept_over keeps the deletion unless the pulled copy's change time is later than the deletion and its name matches. Even then, the shared base copy can veto it if the copy is not later than the base's updated_at. Bringing a tag back hinges on the name and on updated_at. A making again stamps a fresh created_at, and that stays through renames. So created_at is the better signal: a copy whose creation time is later than the deletion, and differs from the one this device holds, is a making this device never saw.

I put the test in merge as made_again_after(copy, other, deleted_at). It needs a non-empty created_at on the copy, different from the other's, and compare_times later than the deletion. In deletion_kept_over I compare the pulled copy against this device's row, read through a small helper that uses `here` when given or else sent::read_local. A missing row counts as an empty object. I also compare against the shared base when one is known, because a device that sent or received that making holds its creation time and must not be overridden. I move the sent::shared lookup up so both checks share it, and the existing updated_at guard keeps using base_known. This check comes after the changed-time gate, so it only widens the case where a copy is already newer than the deletion.

The other side needs the same rule: merge's plan_tag should keep the local live tag (Way::ours) when a pulled deletion is older than its own making again. The header comments describing the tag rules need updating too. Tests should pin three cases. A tag remade, renamed, then pulled by the deleter comes back. A device that took the remade tag and deleted it keeps the deletion. Copies made only once, which share created_at everywhere, are never taken for a making again. The randomized sync test can track remade tags and their creation times to check this.